When a library's work is stopped by the interrupt flag, montage-host reports it as an ordinary failure instead of an interruption. Every cancellation should get the interrupted message and the interrupted exit status, so people and scripts can tell an interrupt from a genuine error.

Main currently has a dedicated catch for Interrupted, which prints "montage-host: interrupted; files not finished were removed" and sets kExitInterrupted. Any other HostError goes to ReportError. The library signals work stopped by the interrupt flag with montage::Cancelled, and that never reaches the Interrupted branch, so an interrupt during library work is reported as an error. The single-argument HostError constructor is going away and every throw now names an ErrorKind. Both Interrupted and Cancelled carry kCancelled, so the cleaner fix is one HostError catch that branches on error.Kind(). Adding a second catch for Cancelled would also work, but it would be brittle: any future cancellation type would need its own clause again.

Interrupted is probably a HostError subclass. I should confirm that, because if it is not, removing its catch lets it fall through to the std::exception branch. The bad_alloc and std::exception branches keep their current behaviour. A test should pin down that a HostError of kind kCancelled, raised from either source, produces the interrupted message and kExitInterrupted, while other kinds still go through ReportError.